Several C++ sources no longer match what the project's code formatter produces. Some lines run past the column limit, and wrapping is inconsistent. Long braced column lists break at odd points, a trailing `+ meterFees() + ...` continuation sits at a different indent than the formatter wants, and long declarations and calls break in ad hoc places. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The affected files should be brought into line with the formatter's output, with no change in behaviour.

This file builds grid column definitions for the report screens. Functions such as ProfitIncomeColumns, VacancyColumns, RentInTransitColumns, PenaltyColumns and DepositColumns return braced lists of `counted`, `text`, `money` and `date` entries with Chinese captions. Others, such as ProfitBillColumns, CheckInColumns and CheckOutColumns, append `meterFees()`, `fixedFees()`, `checkInFees()` or `deposits(...)` with a continuation line that starts with `+`. The meaning is fine. The layout is what the formatter disagrees with. Some first lines pack `counted(...)` and `text("fw_code", ...)` together, probably past the column limit. The `+` continuations are indented one level deeper than the formatter puts them.

These lines are laid out differently from what the formatter produces. The same drift shows up in other sources. A few long `QSqlQuery` and `QString` declarations need to break before the `=`. Some `OpenRows` and `OpenMeterTotals` calls need to break after the opening parenthesis. Some `QTest::newRow` data rows are wrapped in the middle of a `<<` chain. The `OpenVacancy` signature breaks its parameters even though they fit on one line. These are all the same problem, so I'll handle them together rather than file by file.

I'll run the formatter with the project's existing configuration over the affected sources and take its output as it is. I could hand-edit only the lines that look too long, but that would leave other deviations behind, and the next formatter run would produce churn again. Changing the configuration to match the current hand layout would mean changing the style for the whole codebase just to fit a few outliers. Wrapping these blocks in formatting-off markers would hide the problem instead of fixing it. Accepting the formatter's choices means some layouts read a little differently. For example, ProfitIncomeColumns and VacancyColumns will leave the opening brace at the end of its line and start the entries on the next line, and the `+ meterFees()` tails will be dedented. Consistency matters more than those small preferences.

Two edge cases need care. First, the captions are Chinese string literals. The formatter's idea of column width for multi-byte characters probably doesn't match how they look in an editor, so some breaks may land in slightly surprising places. I'll accept them as long as the formatter is stable on a second run. Second, the long adjacent string literals, such as the red note label and the SQL in OpenOtherFees, must stay split exactly where they are. The formatter only moves whitespace and won't merge or split literal tokens, but I'll confirm that none of the SQL text or caption text changes.

No functional change should come with this. Column keys, captions, argument order, `false` flags on money columns and the `days.format` assignment all stay the same. The comment above PenaltyColumns stays where it is. I still need to check whether any other sources drifted in the same way, and include them so the tree is clean in one pass.

For verification, the existing tests should pass unchanged. That includes the vacancy data rows and the OpenMeterTotals check, whose only changes are line breaks. The real check is that running the formatter again over these files produces no further changes, and that a comparison ignoring whitespace shows nothing beyond layout.